The two const methods on Command that walk the entries of a function-16 write, forEachWriteField and forEachWriteFlagBit, each repeat the same setup. That setup bails out for maps other than classic or extended, picks the holding tables, and chooses the channel or device write table by page. It also carries its own const_cast. The copies can drift apart, and the "walk only looks" comment sits on just one of them. I want that setup in one place so both methods always agree on which write layout they walk. Their behaviour should stay exactly as it is.

Right now forEachWriteField and forEachWriteFlagBit each check registerMap against ClassicMap and ExtendedMap and return early otherwise. Each then picks classicHolding() or extendedHolding(). Each uses channelWrite when page is below ChannelSlots and deviceWrite otherwise. Finally each calls forEachEntry through a const_cast of *this. Only the callbacks differ. The field walker skips FlagBit entries when asked for WholeFields and reports the sent span when it is non-empty. The flag-bit walker reports base plus offset and the bit mask for FlagBit entries only. The comment saying the walk does not change the Command sits only in the first copy, though the second casts away const in just the same way.

I plan to add a small helper template in the anonymous namespace, next to forEachEntry. It takes a const Command and the page, reg and count, and forwards any callable. It holds the map check, the table choice and the one const_cast, with the comment moved onto it. Both methods then call it with their existing lambdas unchanged.

A template with a forwarded callable fits better than another std::function parameter. forEachEntry already takes the callback generically, so this keeps that path free of extra indirection. I could instead have one method build on the other, but their callbacks report different things, so neither is a natural base. I could also move the choice into forEachEntry itself, but that function takes a Table and a classic flag that callers may choose in other ways. Its other users probably need a look before touching it, so I leave it alone.

Edge cases stay as they are. An unknown registerMap still yields no callbacks. The page boundary at ChannelSlots still picks the device table at and above it. Nothing outside these two methods should need changes, and writeCarriesOnlyTold can stay as written. Existing tests of these walkers should keep passing. If none exist, a test should pin down four things. An unknown map gives no calls. A channel page and a device page walk different tables. WholeFields leaves out flag bits that AllFields includes. The flag-bit callback gets the right pointer and mask for each FlagBit entry.